The end-to-end harness cannot start the server binary with descriptors 0, 1 and 2 closed. So nothing checks that a daemon launched this way keeps those numbers away from its sockets and log output, that it still serves requests, and that it exits cleanly on SIGINT.

The child setup in Process opens /dev/null and dup2s it onto 0. It can optionally close the stderr pipe's read end, set ignored signals and apply RLIMIT_NOFILE, but it never leaves the standard streams closed. I want a SpawnOptions field, closedStandardStreams, that closes 0, 1 and 2 in the child after the dup2 and before the signal and rlimit setup. That order means the exec'd binary sees all three slots free and has to cope with it on its own. Closing only stderr would not test whether the lowest-free-number rule hands 0 or 1 to a listening socket.

The harness helper has to change with it. BinarySite::start waits for two start lines on stderr, and with stderr closed those never arrive, so that wait is skipped under this option and only the port polling remains. The test then checks through /proc that fds 0 to 2 point at /dev/null, fetches a page, sends SIGINT, and expects a clean exit with status 0.